The Python bindings cannot convert batch inputs yet. Integrator.batch1d, batch2d and their streaming iterator forms need to take a list of TIFF paths or a list of 2-D float64 NumPy arrays. Bad input should raise a TypeError that names the argument and says why each accepted form failed. Without this, batch integration cannot be exposed to Python.

The conversion header handles single images (to_image_input), masks and 2-D float64 matrices, but nothing turns a Python sequence into a batch. The batch entry points need two shapes. batch2d takes only paths, so it needs a plain string list. batch1d and the iterators accept either paths or arrays. I am declaring to_string_list for the paths-only case and to_batch_image_input, which returns a BatchPaths/BatchArrays variant, for the mixed case. Both variants are tried in order. A str must be refused as a sequence, or a single path would be split into characters. An empty sequence matches Paths first.

The streaming iterator also needs a check that never raises, so it can fall back to treating the object as a generic iterable. For that I am adding try_batch_image_input, which returns nullopt on a mismatch. The TypeError text should list both variant failures under BatchImageInput. Tests should pin down that a str is rejected, that an empty list comes back as Paths, that a list mixing strings and arrays gets a message naming both variants, and that non-float64 or non-2-D arrays are rejected.